The shell error messages come out in English only. This covers the text for each known ShellExecute result code, the fallback for an unknown code, and the "… failed." wrapper that pairs an action with a code and its description. Other parts of the program are being made translatable, and these messages should follow so users of a localized build see shell failures in their own language. The set of cases and the information each message carries should stay as it is today, with the wording available to translators.

ShellErrorText maps the documented shell result codes (0, 2, 3, 5, 8, 11, 26 through 32) to fixed English strings. Any other value is formatted into a 64-byte stack buffer with snprintf as "Unknown shell error code 0x%.8x.". Failure builds its message by concatenating What, " failed.\n", the decimal code, and the quoted description. A comment already sits there describing the intended shape as nested Format calls. Because none of this goes through the translation layer, a localized build still shows these messages in English.

I'll wrap each fixed message in Tr with a "Shell" context, the same way the download, zip and PNG code now use "Download", "Zip" and "LCD". The unknown-code case has to keep its hex placeholder inside the translatable text, so I'll hand the translated template to Format rather than keep the snprintf buffer. That also removes the fixed buffer size as a concern. For Failure I'll follow the shape the existing comment describes. The outer "%s failed.\n%s" becomes a translatable template so a translator can reorder or reword it. The inner "%u: '%s'" stays untranslated, because it only lays out a number and a quoted description, and the description is already translated by ShellErrorText. Concatenating translated pieces would lock in English word order, which is the reason to use whole-sentence templates. The two long DDE and association messages have to stay single literals split across lines, so extraction sees each one as a single string. The wording stays the same so existing English output doesn't change.

Some edge cases. What is passed through untouched, so callers should probably translate it themselves before passing it in. Those call sites still need a look. Translators must keep the format specifiers, %.8x, %s and %s, in the same order and number, or Format will misread its arguments. Both the text_format and translate headers have to be included here.

For tests, with no translation loaded each code should produce exactly its current text. An unknown code such as 0x1234 should give "Unknown shell error code 0x00001234.". Failure("Open", 2) should read "Open failed.\n2: 'The specified file was not found.'", which matches what the concatenation produces today.